Loading a playfield currently stops after reading the file and building the tile split grid. The super-tile pool, the super-tile status grid, the terrain item list, the vertex shading and the super-tile materials are never built, and disposing the terrain never releases them. So a loaded level has no streamed ground or items. Loading should build all of these, and disposal should free them. Items should be filed by super-tile row first, then by column. A map with no items should fail with a clear fatal message rather than load quietly as an empty map.

Right now LoadPlayfield reads the file and calls BuildTileSplitGrid, and nothing more. The remaining build steps exist only as comments in LoadPlayfield, in DisposeTerrain, and where the super-tile texture pixels are decoded. Now that those modules are ready, I want LoadPlayfield to call CreateSuperTileMemoryList, BuildTileSplitGrid, InitSuperTileStatusGrid, BuildTerrainItemList and BuildVertexShading, in that order. ReadDataFromPlayfieldFile should call MakeSuperTileMaterials once gNumUniqueSuperTiles is set. DisposeTerrain should call DisposeSuperTileGrids and DisposeSuperTileMaterials before it frees the pixel buffers.

Calling the real item builder changes two things the playfield tests pin down. The first is order. The round-trip test expects items filed by super-tile column, so (250, 125) and (996, 2734) come first because both sit in the first column. Once the list is grouped by super-tile row and then by column, the three items with small z come first, and (996, 2734) moves to the end. The expected order becomes (250, 125), (1171, 156), (1000, 39), (996, 2734). Items 1171 and 1000 keep their file order within their cell, so the test also checks that ties stay stable. I'll reword the comment to say "row, then column". The straddle note about 996 and 1000 still holds for columns.

The second is the missing item list. ReadDataFromPlayfieldFile still raises its "Error reading itemlist resource!" alert and carries on with zero items. Until now that load finished with gTerrainItemList null. With the builder in place, an empty list hits "BuildTerrainItemList: there must be at least 1 terrain item!" as a fatal alert, and the load quits. I could make the builder accept zero items, but a map with no items is not something the game can play. Failing loudly is better than leaving a silent empty level.

That means the "no items" row in DamagedFilesGiveTheirMessages no longer fits. That row expects its message with the quit flag false, so I'll drop it. The case moves into OptionalPiecesLeaveSafeDefaults, where the test should check three things: that the load quits, that the printed output begins with the "Varko Dustmere Alert:" itemlist message, and that it later contains the "Fatal Alert:" line from the builder. Checking the prefix with rfind at position 0 and the fatal line with find keeps the order fixed without depending on any other output in between. The noItems setup with numItems set to 5 stays as it is.

The fuzzer should also drive the streaming once a load succeeds. It can run DoPlayerTerrainUpdate at the player start and again at the far edge of the map, with FreeUnneededSuperTiles after each, so damaged files exercise the new grids. I still need to check that the other damaged-file cases reach the new builders cleanly. Any that now quit differently would need their expectations adjusted.